The batch import commands in the main window do nothing today. The menu entries for the batch dialog, text import, many-in-one import and printing are there but are not connected to anything. After a batch import, the main window also has no way to show what was imported. What is wanted is for these commands to open the batch dialog in the right mode. After an import, the window should show the imported parcels in their own tree layout, turn on the relevant controls, and leave nothing of the previous parcel on screen.

Right now FillTree builds the tree of an opened file. Each parcel node takes its picture from the 6-zem row through RowIcon(p.KZ). Under it go nine field nodes, built from a local table that references the parcel's strings, and then the land-use areas. The select, save and assign commands are switched on as part of filling. OpenExchangeFile clears the shown parcel inline: coordinate list, panel texts, zone and quarter, drawing, m_drawnParcel and the summary.

A batch import needs a different tree. The parcel node uses the plain parcel picture. It has six field nodes in their own order: owner's address, address, grounds, identification number, identity document, 6-zem row. Some of these use pictures 3 and 7, which TreeIcon currently never loads. So I will let TreeIcon load every position from 1 to 17 and draw tree03 and tree07. I will not copy FillTree. Instead I'll factor it into buildTree(batchLayout), with two static tables of member pointers, so the node building stays fast in one place. The command enabling moves into enableTreeCommands. An opened file always enables those commands. A batch import enables them only when Parcels.UBound() >= 1, so an empty import leaves them off. The clearing block becomes ClearShownParcel, so the batch path can reuse it.

The four menu slots get connected in connectCommands. They go through ShowBatchDialog(mode), and BatchDialog(mode) returns the frmArt that sets model::state().BatchMode. EnableMainControls repeats UpdateDataControls and adds the MIF export. Tests should check three things. First, an opened file still produces nine children in the old letter order and icons. Second, a batch tree has six children with the batch icons. Third, an empty import leaves Sel, Save and Change disabled.